The production, test and retest runs each repeat the same steps after the device search: check whether the run is still going, open the port, and fail with "Error while port opening". The copies have already drifted. runTest never checks whether the run was stopped after the search, while runRetest does. I want one shared step for all three runs, so they behave the same and stay in sync.

Right now runTest and runProduction call searchDevice and then go straight to m_protocol->portOpen(). On failure they call failRun with "Error while port opening" and restart set to false. runRetest does the same but also returns early when m_running is false after the search. So if the user stops the run during a test search, runTest still tries to open the port. It probably only escapes a visible error because failRun is silent once the run is stopped. I'll add a private findDevice(listPortsBefore, probe) next to searchDevice. It returns false if the search fails or m_running is false, and otherwise opens the port, reporting the same message.

I'm adding a helper rather than putting the port open inside searchDevice, because probePorts and any other callers may not want the port opened. The header needs a declaration and a comment. A test should show that stopping during the search gives no port open and no red line in any of the three runs. It should also show that a port-open failure still ends the run with that exact message.